Column sections on the frame-design sheets do not match the bars actually laid. In column mode, a calculation bar is drawn only when the section cuts it strictly between 0.3 and 0.7 of its length, so a bar passing through the section near one of its ends disappears. The bars label also under-reports. Construction bars of two diameters show only the largest and the last, and each calculation kind shows a single diameter. A section should show every bar laid through it, and its label should count every diameter. Long labels should wrap rather than run into neighbouring text.

Today, in column mode, `DesenhaSeccaoPilar` filters calculation bars by where the cut falls along each bar. Only cuts strictly between 0.3 and 0.7 of the bar's length are drawn. In the three-storey stack test, the middle storey's bar runs 3.9–6 and is cut at 0.6 of its 2.1 m. That fails the filter, as the old comment notes ("below 0.3 x 2.1 = 0.63"), so the bar is hidden. The outcome is that the middle storey reads "C=4 Dn16" while a P3 bar physically runs through it.

The label has a second problem. The old `RotuloBarras` builds its text from the scalar fields of `BarrasCortadas`: `nC`, `DMaxC` and `DUltC`, plus `n3`/`D3` and `n2`/`D2`. With two construction diameters it prints "C1= Dn.. C2= Dn.." with no counts. For a calculation kind it has room for only one diameter. Those fields simply cannot describe a mixed set.

I want the section to mean "what is laid through this plane inside the outline". That means dropping the 0.3/0.7 rule altogether. I could widen the window or make it configurable, but any length-fraction rule hides real steel at laps. For the counts, I'll add a per-kind map `porDiametro[3]` (construction, P3/N3, P2/N2) of diameter to count, filled wherever a bar is drawn. A counting-only pass, `ContaCortadas`, uses the same kind split, which is needed to size a section before drawing it. Extending the old scalars with a third diameter would just move the limit, so I prefer the map.

The new `RotuloBarrasCortadas` returns a `QStringList`. Each kind gives "C=", "P3=" or "P2=" followed by "n Dnd" terms, largest diameter first, joined with "+". Kinds are joined with ",". Lines hold at most 40 characters and break after a comma, so the comma stays at the end of the first line. A single piece longer than 40 stands alone, cut. An empty cut gives an empty list, not an empty string.

A multi-line label pushes text further down, and the new "beside it" sections can collide. So `DesenhaPilar` now returns how far right its outline and texts reach, and `DescidaTextosPilar` gives the extra drop below 0.95 h. The stacking and placement code should use these; I still need to check each caller. I'll also add a headless sheet checker that finds overlapping text boxes and compares drawn sections with the laid bars.

Tests need to pin down several things. A table-driven test of the label should cover: the empty case, one kind, two kinds, two diameters of one kind (largest first, both counted), and a case over 40 characters that splits into "C=4 Dn25+2 Dn20,P3=10 Dn20+12 Dn16," and "P2=6 Dn16+2 Dn12".

In the stack test, the middle storey now shows "C=4 Dn16,P3=1 Dn12", giving 14 circles instead of 13. To keep the "section with the most steel" path exercised, I'll add a lapped P3 bar from 6.1 to 7.0 in the top storey. It stays short of mid-height, so the side section now comes from the top storey, at 0.10 m. The side drawing should still have 4 outlines and 5 bars, with the label "C=4 Dn16,P3=1 Dn12".